The window test for the language switch is wordier than it needs to be. It also reaches past the window into the dial's date table. Its comment does not mention that it checks messages are not repeated. I want it to pin down only what Ctrl+E promises: the picture is redrawn, the tables come back in the new language, and no message is shown again.

Today TabellenUndBildFolgenDemUmschaltenSofort presses Ctrl+E and checks four things. The count from bildZeichnungen() goes up. The hour table view StrGridStd shows "Time" at row 0, column 1. The date grid cell read straight from fenster->uhr.tab.StrGridDat is " Date  ". The melder stays empty. The date-cell check is the odd one out. It bypasses the widgets and inspects the model, and the hour header seen through the real QTableView already shows that the tables were rebuilt in English. I drop that check and fold the view lookup into one expectation instead of a local `stunden`. The melder check stays, because it is the point about not repeating messages. I reword the comment so it says exactly that.

The core test suite around it is being trimmed in the same spirit. Its own language-switch test goes away, including the case where the picture carries a status message (BildMeldung) across a switch. Whether that case is still covered somewhere else needs a look before I rely on this window test alone.